Two test files each carry their own copy of the helper that opens an emulated testbed directory tree to every user while leaving the device node root-only, and a third test file has a private BMP builder. The copies have already drifted in their comments. Tests should share one definition each, so that a fix made in one place reaches every test.

In this test file, openTestbedToAll sits in the anonymous namespace. It sets the root to all permissions plus the sticky bit, and then walks the tree recursively, skipping the path root + node. To every directory it adds group and others read and exec. To every other entry it adds group and others read, plus group and others write when the entry is a socket. Errors from each permissions call in the walk are ignored. Another test file has a byte-identical body, with fuller comments: the root mirrors /tmp because umockdev's preload puts its uevent socket there, and sockets need write access before a client can connect. I move the helper into a shared OpenTestbed.h and include it in both files rather than keep two copies. Whichever comments survive should be the fuller ones.

The behaviour has to stay exactly as it is. That covers the sticky root, the skipped node, the socket write bits and the ignored errors, since the run as nobody depends on them. The BMP builder moving to BmpBuilder.h is the same kind of cleanup. After the move, the existing doctor tests and panel tests run as nobody should pass unchanged. The header probably needs to mark the helper inline, or split it into a header and source file, to avoid duplicate-symbol errors at link time.